There is currently no way to measure how long canbus-host takes to pass a frame from its sender to the other clients. To check latency, especially with bit timing on, I want the host to optionally write a log file. For each frame it should record when the frame arrived and when it was written to each receiving client, using steady-clock nanoseconds, so the delays can be computed offline.

Today the command-line front end accepts --port, --bus-name, --bit-timing and --trace, and it fills a HostOptions from them. The only per-frame record is the candump trace, which holds wall-clock frame contents and no delivery times. The host library gets a new timing_log string in HostOptions. Its lines are J, F, D and W records: joins, arrivals, frames leaving the wire, and last-byte writes per client. In this file I only need to expose that option. I'll parse "--timing-log FILE" the same way --trace is parsed, requiring has_value, and assign the path to options.timing_log. Opening the file and reporting "cannot write the timing log" belongs to BusHost::Start, so main should report that error through whatever path it already uses for Start failures. That path probably needs a quick look.

The usage text also needs updating. I'll add a continuation line to the synopsis and a help entry that says the times are steady-clock ns. I must keep the printf argument list untouched, since the format's %u placeholders stay the same. A test should pin down three things. --timing-log without a value is rejected through the existing "missing value or unknown option" message. --help lists the option. With a path given, the file is created and contains F and W lines for a frame exchanged between two clients.